When code marks rows as checked in the table grid, the grid keeps showing the old check marks, and values set without events stay stale too, until something else repaints it. Callers need one way to refresh the grid after such bulk changes. Grids that place their own cards should also open the listed object's user card the way the base grid does.

Today SetChecked only forwards to Rows.SetChecked. It raises no model signal and asks the view for no update, so checks set by code are invisible until the next unrelated repaint. I could make SetChecked notify on every call. But callers often check many rows in a loop, and a repaint per row is wasteful. So I keep SetChecked quiet, say so in its comment, and add a public Repaint that callers run once after the batch. Repaint tells the model the checks changed (FModel->ChecksChanged) and updates the viewport only when vt exists. A test should set several checks, call Repaint, and confirm the model reports the changed marks.

CreateCard currently builds the card and calls InitByUser with Tbl's object and UserId inline. A subclass that places its card differently has to repeat that. I'm moving the initialisation into a protected const InitUserCard that takes and returns the unique_ptr. CreateCard then just wraps it.

The old comment said the card frees itself when initialisation fails. That now has to hold through ownership instead. If InitByUser throws, probably, the unique_ptr frees the card. A test should pin that no card leaks on that path.